The chrome painter always draws its labels in its own default sans-serif font, and it creates that font for every paint. A window that already holds a font it wants for its chrome labels cannot have that font used. Callers should be able to hand the painter a font to draw labels with. The painter must never delete or otherwise take ownership of that font. When no font is given, it should behave as it does now.

Right now ChromePainter creates its font lazily in EnsureFont through CreateChromeFont. It uses a null font_ to mean two things at once: that no label has been drawn yet, and that the font belongs to the painter. The destructor relies on the same meaning. If font_ is set, it selects oldFont_ back into dc_ and deletes font_. If I simply let a caller pass a font in, both assumptions break. EnsureFont would skip the SelectObject and the SetBkMode(TRANSPARENT) because font_ is already non-null, so labels would draw in the DC's default font on an opaque background. The destructor would then restore an oldFont_ that was never saved and delete a font the caller still owns.

So I am splitting the one flag into two separate facts. fontSelected_ records whether the font was actually selected into dc_. ownFont_ is set from whether the caller passed null. EnsureFont keys on fontSelected_ and creates a font only if none was given. The destructor restores oldFont_ only if a font was selected, and deletes font_ only if the painter owns it. The new parameter defaults to nullptr, so existing call sites should keep their behaviour, though I should still check them. Tests should pin these points. A given font is used for labels and survives the painter's destruction. A painter that never draws a label neither restores nor deletes anything. An owned font is still freed.